When a reset succeeds at init but then fails to create buffers or start, the host tears down and gives up. It never retries, even though the device may simply have gone away in between. That failure should be treated like a failed init: report that it is waiting for the device, then keep retrying until the device comes back.

Today Reset handles a failed Init by printing "waiting for the device: init failed: …" on the first failure only. It then increments reopenAttempts, sets reopening_ and stamps lastAttemptMs_, so Poll probably retries it after the retry interval. But once Init succeeds, reopening_ is cleared before Query and CreateBuffersAndStart run. If set-up then fails, the code only calls TearDown. reopening_ stays false, so nothing schedules another attempt and the host stays dead. A device unplugged between init and set-up is exactly this case.

I'll move the "waiting" bookkeeping into a helper, WaitForTheDevice(why), and call it from both failure paths. On a set-up failure, I restore reopening_ to the value it had before Init cleared it. That way the message prints only once per outage and isn't repeated on every retry. I'll take report_.error as the reason and clear it, so a transient failure doesn't linger as a reported error. A test should check three things: a set-up failure after a good init leads to retries, reopenAttempts increments, and the message appears once across repeated failures.